When the skills request to the web API fails, the invention chance lookup finds the skills list still empty and downloads it again on the very next call. A sheet full of invention formulas then sends request after request, and opens the download dialog over and over, while the service is down or refusing. Failed skills downloads should back off the same way the assets, transactions and industry jobs downloads do. An answer that carries an error status or has no usable skills list should count as a failure, not as data.

Today GetInventionChanceWithSkills calls RunDownload("Skills", &DownloadSkills) whenever g_Skills is empty. DownloadSkills clears the list, asks for v4/characters/&user&/skills/ without looking at the HTTP status, and simply returns if the answer does not parse or has no "skills" member. Nothing records the failure. The list stays empty, so every following call downloads again. An error answer that parses as JSON is also only rejected because it happens to lack "skills"; the status is never consulted.

I am giving the other downloads a hold: HoldDownload after a failure, EndDownloadHold after a complete answer, and a MayDownload check before RunDownload. Skills should follow the same pattern. I will put the name in one constant, kSkillsDownload, so the dialog title and the hold key cannot drift apart. EsiRequest gets the status out-parameter. ParseSuccessfulAnswer decides whether the answer can be read at all, and the "skills" member must be an array, checked with JsonIsArray, before anything is walked. Anything less sets the hold and returns. Skills have no time stamp like the other caches, so the emptiness check combined with MayDownload is the whole gate.

One edge case is a character with an empty skills array. That is a complete answer, so it ends the hold, but g_Skills stays empty and the next call downloads again. The comment should say so plainly rather than hide it.

A test should cover these cases:
- An error status, or a body without a skills array, sets the hold, and a following call does not download while the hold lasts.
- A good answer clears the hold and fills g_Skills.
- An empty array ends the hold without adding entries.